The modal dialog overlay looks crude and does not work well. It is a fixed 280×140 grey box with labels at hard-coded offsets. Long titles or messages run past the panel instead of wrapping. A text entry strip is drawn even for plain alerts. With several buttons they are squeezed into one row. The buttons cannot be hit by pointer or touch, and the dialog is not laid out again when the screen size changes.

The dialog should look and behave like a standard alert. It should size itself to its content and wrap its text. It should show an input field only when the dialog asks for input, give feedback when a button is pressed, and report which button is under a tap.

Right now `DialogOverlay` builds its picture by hand. `update` reads the logical size from the `Application` and draws a half-black dim layer. On top it places a 140-pixel-high panel, always a white field strip with a rule under it, and one rectangle per button, all in a single row. The text is a set of `TextField` objects placed with fixed x/y offsets. The focused button is marked by a blue fill. Nothing records where the buttons are, so a pointer press has nothing to be tested against. The cache key is the application pointer plus the content. A resize with the same content therefore keeps the old geometry.

The root cause is that the dialog has its own tiny drawing system beside the view layer. The rest of the overlay UI already uses the `kitui` views: labels with word wrap, views with backgrounds, layer corner radius. Using those gives wrapping and measuring without redoing them for this one panel. The screen overlay code is also gaining rounded-rect fills, so a `cornerRadius` on the panel should be honoured. So I will build a small `kitui::Window` tree and hand it to the same kind of drawing object the screen overlay uses (probably). Patching the rect list would mean measuring text against `TextField` by hand and laying out wrapped lines myself.

The layout works like this:
- The panel width is the smaller of 270 and the width less 20.
- The title and message heights come from `layoutText` with word wrap times the line height. An empty string counts as zero height, with no 4-pixel gap.
- The input field appears only when `content.textInput` is set.
- Two or fewer buttons share a row; more are stacked, each 44 high, with thin separators between them.
- The focused button gets a bold title, and the pressed one gets a grey shade.
- Each button's rect goes into `buttons_` in window coordinates, so `buttonAt(x, y)` can return its index, or -1 when nothing is visible or nothing is hit.

Edge cases:
- With zero buttons the buttons area has zero height. The top separator is still drawn at the bottom edge.
- The panel height is capped at the height less 20. Very long text would then crowd the buttons, which is acceptable for now.
- A zero or negative size builds nothing.
- Secure text now counts code points with `decodeUtf8` rather than scanning continuation bytes. The result should be the same, but it is clearer.
- The caret is a literal "|" after the shown text.

Other changes follow from this:
- `update` takes the width and height from the caller and rebuilds when they change. It always passes the window to the drawing object, so animations and re-layout keep working.
- `draw` takes the recording value.
- The presenter's `Overlay` needs a `pressed` field and `DialogContent` a `textInput` flag. `sameContent` has to compare both, or pressing a button would not repaint.
- The header needs the default constructor, `buttonAt`, `build`, and members for the window, the drawing object and the button rects. The `TextField`/`GraphicsBase` members go away.
- `overlay_rect` moves into the screen overlay file, where its other users live.
- Callers that forward pointer events need to use `buttonAt` and set `pressed`. That still needs a look.

Tests should pin down four things:
- `buttonAt` gives the right index for points inside each button, in both row and stacked layouts, and -1 outside or when hidden.
- A change of size alone moves the panel.
- A dialog without `textInput` shows no field.
- A secure entry with multibyte characters shows one mark per character.
- A pixel test could also check that the pressed button's shade appears, and that the panel corners are rounded.